Several logging tests cram multiple calls onto one line with the comma operator, such as the four log.d/log.i/log.e/log.w calls and the nested/escaping writes. The test fixture's Start helper does the same. This reads like a single expression, hides the order in which the calls run, and makes failures harder to trace. Each call should be its own statement, with the test behaviour left as it is.

Right now the test that writes one formatted UTF-8 line per call chains log.d, log.i, log.e and log.w with commas into one statement. FileNamesStayInsideTheLogFolder does the same with nested.i and escaping.i. The built-in comma operator does evaluate left to right, so the order the lines reach the file is already fixed. Still, the comma form is easy to misread, some linters flag it, and a debugger or failure trace points at one line for four distinct calls. The fixture's Start helper in the other test file has the same pattern with agent.Init and agent.FullInit, plus a trailing comment. I'm splitting that one too and moving the comment above the function.

The fix is purely mechanical: one statement per call, same arguments, same order. I'm not going to turn the calls into a loop or a table-driven helper. The test checks a per-level, per-line format, and spelling out each call keeps the order against lines[0..3] obvious. I'm not touching the assertions. The count of 4u lines, the before/after timestamp bracket and the single line per nested or escaping file all still hold, because the same calls still run in the same order. So the existing expectations are the pin, and no new test is needed.